When several test rigs run at once on one machine, a rig's Xvfb can lose its socket file. Each rig lets Xvfb pick a free display. If another rig's server is shutting down on that same number, it unlinks the newcomer's socket, and the stations then cannot connect and fail in confusing ways. I want each rig to keep its display number to itself until its server is fully gone. A rig should be able to report when its server or socket has gone away. It should also refuse to start stations or X clients on a dead display, with a clear message.

Today ensureDisplay starts Xvfb with -displayfd and lets the server choose its own number. It reads that number from stdout and checks that /tmp/.X11-unix/XN exists. Nothing stops two rigs from landing on the same number one after the other. The suspected trigger is a server that is shutting down and unlinks its socket file before it removes its lock file. If a new rig starts on that number in the gap, its fresh socket is deleted under it. Checking the socket once at startup cannot catch this, because the deletion happens later.

The fix is to give each rig ownership of a display number for its whole life. I want the rig to take numbers from its own range, 400 to 499, which neither -displayfd (counting up from :0) nor xvfb-run -a (from :99) reaches. The loop starts at an offset from getpid() so parallel rigs spread out. For each candidate it opens /tmp/quorel-rig-X<n>.lock with O_CLOEXEC and takes a non-blocking exclusive flock. Any display whose /tmp/.X<n>-lock names a live pid (kill succeeds or returns EPERM) is skipped. The fd goes into displayLock_, and tearDown closes it only after xvfb_ has been reset, so the flock is held until the server is reaped. I rely on flock and not on X's own lock files because the kernel drops a flock when a process dies, so a crashed rig leaves nothing stale behind.

Separately, I add socketProblem(). It returns an empty string when all is well. Otherwise it says there is no display, or that Xvfb is no longer running (with its stderr), or that the socket is gone. startStation and runOnDisplay should consult it and refuse with a message containing "gone", and the station warning should start with "cannot start the station of host". Those call sites still need wiring up. If every number is taken, the rig reports "every rig display is taken".

The test must check these points. A first rig gets a display, and its lock file cannot be flocked from outside. A second rig gets a different display. After the first rig is destroyed, the lock can be taken and the second rig is unaffected. Deleting the second rig's socket makes socketProblem name that path, makes startStation fail with the expected warning, and makes runOnDisplay fail with "gone" in stderr. The test skips when no Xvfb is available.